The header comment for the interleaved-loop usage of the half-sample summer is out of date. It tells callers to write samples to a single appended() buffer, "each group of four before its sums", but the class exposes per-channel buffers. It should describe the real calling sequence so integrators fill both channels correctly.

The class has appendedL() and appendedR(), which return pointers kHistory samples into left_ and right_. The comment above them still names a single appended() and imposes an ordering: each group of four samples must be written before its sums. That reads like an older interface. Someone following it would look for a function that doesn't exist and might fill only one channel. Rather than add an appended() shim, I am correcting the prose to match the accessors that exist.

The new comment will say that a chunk's samples go to appendedL() and appendedR(). I am dropping the group-of-four rule, but that is only right if the addTaps() path no longer needs it. I still need to check addTaps() and advance() to confirm the whole chunk can be written up front. The rest of the sequence stays as it is: addTaps() in kTapSlice slices, then centre(), then advance(). This is a comment-only edit, so there is nothing to test beyond a build.